When an install fails partway, it does not stop cleanly. A download that cannot be written to the temporary folder, for example because the disk is full, is blamed on the mirror, so other mirrors are tried. One real failure can also raise a whole series of alerts while the streams and unpacking workers wind down. Streams keep taking new files after the failure, and finished unpacks still ask about files in the way. A fatal alert about a file that could not be deleted can also hang the shutdown. Any failure that ends the run should show one alert, log the rest, and stop the run promptly.

Today every fatal path does the same two things itself: it sets `in.stg.install_error = 1` and then calls `MACIBM_alert` or `__MACIBM_alert` with `t_alert`. That covers `give_up` when every mirror has failed, `show_in_the_way`, and the extract branch of `report_problem`. Nothing checks whether the run has already failed. With several streams and unpacking workers in flight, one underlying cause such as a full disk or a broken mirror can reach more than one of these paths. Each of them raises its own alert.

I want a single entry point for run-ending failures, declared in the header under a new Failing section. The first caller sets `install_error` and shows the four-line alert. It passes `__FILE__` and `__LINE__` through to `__MACIBM_alert`, so the source reference reads as if it had been raised at the call site. Every later caller only writes the lines to `xer`, skipping any empty ones. `give_up` and `show_in_the_way` go through it. `report_problem` stops setting the flag itself. It is better to gather this in one function than to add an "already failed?" check at each call site, because the rule then lives in one place and new failure paths get it for free. `show_in_the_way` has to take a non-const `install_state`, since it now sets state.

The temp-folder case needs its own path. When `download` gets a result other than `net_finished` and `failure` is `failure_local`, the machine failed, not the mirror. Today that case probably falls into the ordinary failure branch, which treats it as the server's fault and moves on to other mirrors. Instead I log the temp path and the `error_str` of `http.final_file_error` for that slot, then raise the failure with the folder and error as detail lines. I clear `download_error` as `give_up` does, finish the stream, and return. No mirror rotation runs and no patience timer starts.

Stopping promptly means nothing new may start once the flag is set. `grab_files` skips any stream when `install_error` is set. `take_results` still drains the finished unpack jobs so the workers are not left holding results. But a result of `unpack_changed` must not lead to `place_over_found` and another question to the user. In that case the job's archive is deleted unless `keep_archive` is set, and nothing else happens. `reset_streams` should drop all the queued and held unpack work through the unpacking code, rather than resetting the pointer directly. The workers still finish what they hold, and the archives still waiting for them go.

There is one deadlock to remove. `delete_obsolete` still holds `turn` when it may raise its alert. If that alert is fatal, the install waits for the unpack jobs to end, and those jobs need the turn. So I release the lock before the alert.

On the unpacking side, a job that throws should report through `failed`. That records `thrown`, cleans its scratch folder when its target lies under the destination and deletes its archive unless `keep_archive` is set, and `report_problem` then shows the thrown text instead of `error_str(job.code)`. In `unpack_queue`, the lock and the members it guards must be declared before `jobs`, so that the running jobs are destroyed first. Tests should pin down four things. A full temp folder ends the run with exactly one alert and tries no other mirror. A second failure is only logged. No stream takes work after a failure. An in-the-way result arriving after a failure asks nothing and removes its archive. A `worker_gate` with a shorter opening time will help hold the workers busy across a failure.